Reading a page's encoding goes wrong in two common cases. A page saved from a browser is re-encoded as UTF-8 but keeps its old `<meta charset="gbk">`, so we read it as GBK and get mojibake. A GBK page that wrongly claims UTF-8 in its `<meta>` is read as UTF-8. The bytes themselves usually settle the question, so they should win over `<meta>` when they are unambiguous. A byte order mark and the server's Content-Type should still come first. The `--encoding` help text should describe the order that is actually used.

Right now `PageIsGbk` checks a UTF-8 byte order mark first, then `CharsetOfContentType`, then `CharsetOfMeta`. Only when none of them names a charset does it look at the bytes, through `LooksLikeUtf8`. That helper returns true when every byte beyond ASCII belongs to a well-formed UTF-8 character. So a `<meta>` that lies always wins, even when the bytes plainly contradict it.

I want a verdict from the bytes that can also say "I don't know", and I want it placed between the header and `<meta>`. I'll replace the boolean helper with `CharsetOfBytes`, which returns a `PageCharset` and counts valid and invalid characters. It returns UTF-8 when there is at least one valid character and no invalid ones, and GBK when invalid characters outnumber valid ones. Otherwise it returns unnamed, which covers mixed bytes and pure ASCII. Then `<meta>` fills that gap: for an ASCII page it decides, since it costs nothing to trust it there. If nothing decides, the page is GBK when it has any byte of 0x80 or above, and UTF-8 when it is ASCII alone.

I considered ranking the bytes above the header as well. I'm keeping the header ahead, because a server's Content-Type is a deliberate statement, while a stale `<meta>` is the thing that actually goes wrong.

Edge cases. A UTF-8 character cut off at a size limit must not count against the page, so an invalid character is counted only when `i + 4 < page.size()`. That also ignores genuinely bad bytes right at the end, which I accept. A byte order mark that sits after a `<meta>`, rather than at the start, is now just valid UTF-8 bytes and will override that `<meta>`. The propose test that writes `<meta charset="gbk">` followed by a mark needs ASCII content instead, so that it still shows `<meta>` being found in a saved page. The `--encoding` help string and the header comment on `PageIsGbk` need to state the new order.

The tests should pin down the following:
- well-formed UTF-8 under a gbk `<meta>` reads as UTF-8;
- GBK bytes under a utf-8 `<meta>` read as GBK;
- `<meta>` (both charset and http-equiv) still decides for ASCII content;
- mixed bytes that name nothing read as GBK;
- pure ASCII reads as UTF-8;
- UTF-8 cut at the end stays UTF-8;
- a `<meta>` beyond the 64 KiB head is still ignored.

The existing cases where the mark beats the header should keep passing.